When a sound file is replaced during an instrument load, zones that name it can end up sharing frames of another shape. This can happen between two zones' opens, by renaming another file over it or by rewriting it in place. Each zone should play what it read itself, and nothing should read outside its frames. Sharing needs a reliable way to tell whether two opens saw the same file, unchanged.

Today the read stream gives only path, size and positions. Zones naming one file share its memory when they find the same file. But a path says nothing about whether the bytes behind it changed between opens. If the mono file is renamed over or rewritten as stereo after the first zone opens it, the second zone could take frames of the wrong shape. I want an identity of the open file built from the handle, not the path: device, file number, size and last write time. On POSIX these come from fstat (st_dev, st_ino, st_size, st_mtim in nanoseconds). On Windows they come from GetFileInformationByHandle (volume serial, file index, size, ftLastWriteTime). A closed stream, or a failed query, gives an empty identity. Defaulted comparison lets callers use it as a key or compare it directly.

ZWaveFile should record the identity right after parsing its header. Its parsed fields should then move into a header value returned as an optional, not members reset piecemeal. Sharing code probably still needs a look to key on identity. The test should replace the file mid-load, both renamed over and written in place, for 16-bit, float and streaming zones. It should check that each zone keeps its own shape.